When a network connection attempt fails because the server gives no usable answer, the refusal reaches the caller later than the connect timeout promises. The cause is that the attempt is awaited right up to the deadline, and ending it can then take longer still. This happens most when the network library is busy: it waits on its own clock for a telnet answer, or spins while data floods in. Callers that give a time to connect should get their refusal within that time, even when the library is slow to let go.

Today GensioLink::connect waits on awaitOutcome until the full deadline. On a refusal it then runs endAndAwait, which posts end() to the loop and waits up to kEndWait (500 ms) for the connection to finish. A refused attempt can therefore return about half a second past the deadline. If the library keeps the loop thread busy, the end itself is delayed, and the caller sees the timeout overrun.

I want to hold back part of the time budget for ending the attempt. The outcome wait will stop at the deadline minus an allowance. That allowance is kEndAllowance (250 ms), or half the timeout if that is smaller, so a short timeout still gets a real try at connecting. After a refusal, endAndAwait gets a limit: whatever time is left until the deadline, clamped between zero and kEndWait. The success path and its own endings keep the old default. I could shorten kEndWait for everyone, but that would hurt the normal closes that have no deadline. I could also skip waiting for the end altogether, but then pieces of a refusal would outlive it. Bounding the wait by the deadline keeps the "await the end" behaviour whenever there is time for it. If the library is still busy, it lets go later, and the connection is held by a shared_ptr in the posted task.

This ties in with the loop's shutdown. It stops waiting for a stuck loop thread and detaches it after a short wait, and the loop is never freed, so a thread left running still has a valid object. A test should pin down that a server which accepts but never answers, or which floods data, produces a refusal no later than the timeout plus a small margin. It should also check that a very short timeout still connects to a responsive server.